Keyboard users of the picture-in-picture settings dialog have a gap: Tab goes from the dialog straight to its buttons, skipping the position row. Tab should visit the size row, then the position row, then the buttons. When the picture-in-picture or subtitle dialog opens, its rows should take keyboard focus right away, so the first arrow or Space press works without a click. The title-fitting check for "Change Playlist" also relies on a fixed pixel width. That width only forces shrinking with some font metrics, so it can pass or fail depending on the fonts installed.

The keyboard walk-through test opens the picture-in-picture settings and clicks the size stepper's plus button. It then waits for the SettingPictureWidget to have focus and expects a single Tab to land on the dialog's buttons. So Tab leaves the rows the moment it is pressed, and the position row can't be reached by Tab at all. I want Tab to advance keyboardRow from the size row to the position row first, and only leave for the buttons on the next press. The test should pin this with one extra Tab and a check that keyboardRow() is 1. The second Tab should still end on buttons(), and the Right/CANCEL steps after it stay as they are.

The dialog tests for picture-in-picture and subtitles send their first key through pressInDialog. That helper probably steers the key into the dialog whatever holds focus, so it hides whether the content widget gets focus on opening. I'd rather those tests prove the real path. They should wait until pip->hasFocus() or subtitles->hasFocus() is true, then use a plain press. A Right press then has to raise pictureSize() to 420.0, and a Space press has to turn the subtitles off. If opening doesn't give focus to the content, the QTRY_VERIFY times out and shows exactly what broke. The later presses in those tests already use plain press, so only the first key changes.

The title-fitting row "one line only: smaller" gives a 105-wide box for "Change Playlist" at the 18-pixel BodyLarge font. Whether 105 is narrower than the text depends on the font's metrics. On a machine with a narrower face the title might fit untouched, and the "smaller" expectation would fail for reasons unrelated to fitTitle. I'll let a negative width in the data mean "the title's own width less that much". Then in titleFitting I measure the title with QFontMetricsF(font).horizontalAdvance and add the negative width before calling IconBtn::fitTitle. With -10 the box is always ten pixels short of one line at full size. With maxLines 1 the title has to shrink, and it should still fit without eliding. I'll note the convention next to the "box" column so the sign isn't a surprise. Only that one row uses it. The other rows keep their absolute sizes because their outcomes aren't tied so tightly to the exact text width.

One edge case: box comes from QFETCH as a local, so changing its width in place is fine. The measurement uses the same font as the fit, so both agree on what "full width" means. A positive or zero width passes through untouched.

The dialog behaviour itself, Tab walking rows and focus on open, lives in the settings widgets. They still need to be checked and adjusted so these expectations hold. Nearby keyboard changes elsewhere, such as search arrows and the home tile walk, have their own tests and don't change this file's picture-in-picture or subtitle checks.